When a download window is closed while its transfer is running or paused, the transfer stops, but the queue row still shows the old running status. It looks as if something is still downloading, and the next start may mislead too. Closing the window should leave the row showing the same stopped status a normal stop gives. Separately, the fixed-size download window should offer no maximise.

Today frmDownload::queryUnload calls StopDown when the phase is under way or Paused, then turns off the reconnect timer and hides the tray icon. Nothing updates the row's status cell, so after the window closes, the list keeps whatever text the last phase wrote. The main window's history saving now swaps in the stopped status for rows that are still downloading. In the same way, the row on screen should say what a stop says. I'll set cell 5 with the shared StoppedRowStatus helper, which reads caption 11055 from the language file with "Paused/Stopped" as its fallback. That keeps the text the same as in the history path, with no second literal. It only happens inside the same condition as StopDown. A window that never started or has already ended keeps its own message, such as a failure or completion.

The window is fixed at 330×328. offerNoMaximise from fixedwindow.h makes that clear to the window manager, matching the main window. A test should close a Transferring download window and check that the row's status cell reads the stopped text. It should also check that a non-running close leaves the cell alone.